Closing an accounting period today just overwrites the closed-period setting and leaves no trace of who closed it, when, or which period was closed before. Period closing should leave a record in the record of actions, as exports, cancels and demo data now do. The closing and its record must never be out of step.

Right now PeriodClosing::close asks for confirmation and then runs one bare update of tervan.uzavreneuo with the year followed by the two-digit month. No row of the record of actions is written. The other operations that now write one (the posting export, the cancel, demo data) write it inside the same transaction as the change they describe, so closing should do the same. A separate insert after the update could leave a closing with no record, or a record with no closing.

I'll wrap both in m_ws.transaction and write an AuditEntry for "close-period" with AppendAudit before the update. I won't compute the previous value in C++ before the transaction starts. Instead I'll pass "select uzavreneuo from tervan limit 1" as the query for the before value. That way the value is read inside the transaction, as it stands when the transaction runs. This matters because a rejected transaction runs again as a whole, and a value read earlier could be stale by then.

The stored string is built once and used for both the update and the record's after value. A test should check three things. A closing adds exactly one audit row whose before value is the prior uzavreneuo and whose after value is the new one. Declining the prompt writes nothing. A failure inside the transaction leaves neither the closing nor the row.